Saving over an existing file on a file system mounted read-only fails with a bare "Read-only file system", which reads as if the file itself were at fault. The save checks whether the old file may be written before it tries to make its temporary. A read-only mount fails that check first, even for root, so the message that names the folder never appears. The user should be told that the folder takes no new file, as already happens when making the temporary fails for that reason. Other refusals of the write check should still give the bare reason. The behaviour also needs a test.

Today `saveTarget` calls `::access(target, W_OK)` directly after it has found a regular file. On failure it sets the error to `reason(errno)` and returns empty. Later, `replaceFile` opens the temporary. If that fails with a code `folderRefuses` accepts (EACCES, EPERM, EROFS, ENOSPC, EDQUOT), it builds the longer message naming the folder through `shownFolder(target)`. A read-only file system refuses the access check before the temporary is ever tried, so EROFS always comes out as the bare reason, with no pointer to where the problem lies.

The fix is to treat EROFS at the access check the way the temporary path treats it. I'll factor the folder message into a helper `folderRefusal(target, code)` and use it in both places, so the wording cannot drift. Only EROFS is sent to the folder at the access check. EACCES or EPERM there mean the owner took write permission away from this one file, so they are the file's own fault and keep the bare reason. Using `folderRefuses(code)` at that point would misdirect them. I'll save errno into a local before building strings.

To test this, the access call has to fail on demand. Nobody can mount a read-only file system in a unit test, and root passes `access` anyway. So `access` joins `platform::SaveCalls`, placed after `open`, and the default table in `saveCalls()` gets `::access` in the matching position. The header comment should list a read-only mount among the failures that cannot be caused from outside. Any other initialiser of `SaveCalls`, probably in the test helpers, still needs a look for the new positional member.

In `NamesTheFolderOnlyWhereItRefusedTheTemporary` each case gains an `atAccess` flag. Two refusers are stateless lambdas converted to function pointers. One replaces `open` and the other replaces `access`, and both read the static `refusal`. The existing cases keep `atAccess` false. Two new cases pin the split: EROFS at access must name the folder, and EACCES at access must not. The trace should say which step refused, since EROFS now appears twice. The test should also keep checking that the file is left unchanged.